The statistics panel's Objects and Information tabs hold placeholder pages: nothing fills them with what the loaded document contains. Once a document is open, the Objects tab should list the model's objects and follow the selection made in the view, and the Information tab should describe the document. Both should update after every load and every plug-in run. The tab's title, its tooltip and the tab the user last had open should stay as they are.

The frame binding currently joins the document and its view to the main frame. It wires the central view, status, title, recent files and the commands, but it leaves the statistics tabs alone, so they keep whatever page the frame built at startup. The real pages need the document, and only the binding owns it through doc_. So I'll have the binding create an objects page and an information page over *doc_ and hand them to the frame. The frame gets a SetStatisticsPage that swaps the widget at a fixed index. It reuses that tab's text and tooltip, deletes the old page, and restores the current index, so the look and the user's choice stay put. I'll connect panelsChanged to each page's Refresh, which already covers loads and plug-in runs. The view's selectionChanged goes to the objects page's ShowSelection.

Once inserted, the tab widget owns the pages. The pages read the document, though, so they must not outlive it. I'll keep them in QPointer members and delete them in the destructor, before the view and doc_. If the frame has already destroyed them, the pointers are null. SetStatisticsPage returns early if there are no tabs, no widget, or the index is at or past the count. In that case the pages are never parented, and the destructor's delete keeps them from leaking. A test should check that the tab text, the tooltip and the current index survive the swap, and that a panelsChanged signal refreshes both pages.